Most local routines take no parameters, yet starting one still runs the full parameter-list path and its formatter just to write "Header )". Matching the object-initialisation facts also copies each clause's name text before comparing it. Both sit on hot code-generation paths. I want these common cases cheaper while the generated Java stays exactly the same. That includes the header line, the opening brace, and the restart of the holders' counter that a parameterless routine must still cause.

For kind "l", gen_routine_start always calls parm_list(run, parms), builds the header through text_of(name), and hands the entries to format_parm_list with ")". With no parameters, that work has only two effects. parm_list starts its counter with no entry, and format_parm_list writes a single line, the header followed by " )". So when parms is empty I can skip both. I set the holders' counter (kHolderCounter) to 0 directly and emit that one line through out.pieces, then open "{". The counter reset matters: if it were skipped, the next routine's holders would be numbered on from the previous routine's. When parameters are present, the old path stays, and a failing parm_list still returns false.

Building the header currently goes through text_of(name), which produces a copy. When the name is an atom or a string I can pass its text() straight to lower_1252 and fall back to text_of only for other terms. init_obj_var has the same waste: each obj_initialize_with_i/2 clause's first argument is turned into a string just to compare it with name. I compare text() in place for atoms and strings and keep text_of otherwise. I also look the predicate up by a static PredKey rather than by name and arity on each call, which probably saves a lookup per call. The retract and the emitted assignment stay as they are.

The test should call a parameterless routine after one with parameters and check that the counter goes from 1 back to 0. It should also check that the emitted lines are "protected int again( )" and "{", nested at the right indent. Using a string-quoted name like "Again" covers the in-place text path for strings, not just atoms.